The tessaro-cli end-to-end tests borrow their dive-placing helpers from the worker tests' handset fixture. That couples the CLI tests to another test directory and to helpers written for a different purpose. I want them to lay dives into the simulated rebreather's log memory through the simulator's own means, for both Colour V1 and Colour V2, keeping the same dive numbers and depths. Separately, nothing checks that `--uddf` applies only to the run it is given on. If it silently changed the windows' stored setting, users of the GUI would be surprised, so the test should catch that.

Right now the CLI test includes `../worker/HandsetLogFixture.h` and places dives with `PlaceColourV1(sim, LogRecordGenerator::DiveData(...))` and `PlaceV2(sim, LayoutV2(...))`, built from `Plan(number, time, 4, depth, flag)` calls. It works, but it reaches into the worker test tree for helpers that encode that suite's assumptions. The positional `Plan` arguments are also hard to read: I can guess at the 4 and the depth, and the trailing flag, false for V1 and true for V2, is unclear. I'd rather the CLI test depend only on the simulator and a log-memory image it can load.

So I build the dives explicitly as `DivePlan` values. A small local helper makes two dives an hour apart, starting from a given power-on time and first dive number. Each has a sample interval of 10, 30 seconds of surface on either side, sequence 0, and a profile that descends to depth by 48 s, holds until 192 s and surfaces at 240 s. The depth is 12.0 for the first dive and 8.0 for the second, the same depths the old plans used, and the dive numbers stay 1 and 2 for V1 and 7 and 8 for V2. That keeps the existing assertions valid, including `--dives 8` selecting the second V2 dive. The memory image is built for the right format, ColourV1 or ColourV2, and handed to `sim.LoadLogMemory`, which I check with QVERIFY so a failed load stops the test early. Whatever the old V2 flag controlled should now follow from the chosen format. That is my inference, and I'll confirm it by seeing the V2 test still pass.

The second concern is `--uddf`. The CLI may share its settings store with the windows, and a command-line switch meant for one run must not be written back as the user's preference. The test home persists across runs, so a stale `Quor/Tessaro.conf` under `XDG_CONFIG_HOME` could hide or fake a problem. I therefore remove that file before the first download and check it after the run.

For the check itself: if the store exists after the run, its contents must not contain "UDDF". If it does not exist, the CLI wrote nothing, which also passes. I close the file afterwards. The check relies on the stored key for the UDDF option having "UDDF" in its name. That is probably true, but I still need to look at how the settings key is spelled, or the assertion would pass vacuously. Other settings the CLI writes, such as a last-used directory, are fine as long as no UDDF entry appears.

The rest of the first test stays as it is. It still expects five files (.ccx, two .ccl, two .uddf), each .ccl and .uddf file listed in the output, the "2 log files found in memory. 0 skipped - 2 saved" line, and plain "Progress 100%" lines because stdout is not a terminal. The pinned output then confirms that the new log-memory image yields the same dive count and file set as the old placement did.

Elsewhere, the build for this test has to stop pulling in the worker fixture and instead link whatever provides the simulator and log-memory image. I'll check the test's project file for that. In the test itself, the assertions that matter are the unchanged download outcomes, which prove the new dives are equivalent, and the new store check, which pins that `--uddf` is per-run only.